Kel reaches databases only through the built-in sample alias. Users want their own database aliases, including PostgreSQL servers, read from a per-user alias file. They also want clear messages for a bad alias file, for a connection lost mid-read, and for editing a table that has no primary key.

This file holds the user-facing message strings as constexpr format templates with %1-style placeholders. The current NoWriteKey text, "Table '%1' has no key to write changes back with", speaks in implementation terms. Now that tables can come from PostgreSQL as well as SQLite, the user-facing cause is simply that the table has no primary key, so I reword it to say that and that its records cannot be changed. The new alias file needs a message that names file, line and reason. That way a bad group is reported where it sits, and the same text comes back when its alias is used. It also needs one for a file that cannot be read at all. Records are now read in batches as the cursor moves, so a connection can close while a result is still open, and that needs its own message naming the alias.

Keeping these as templates here, instead of building the text where the error arises, keeps the wording in one place and keeps the placeholder order fixed. The callers in the alias-file reader and the batched reader still need a look to confirm they fill %1, %2 and %3 in that order. A test should load an alias file with a broken line and check that the file and line number appear in AliasFileErrors(). It should also check that editing a keyless table gives the new NoWriteKey text.